Our diagnostic lines quote text we don't control: SDL errors, what display libraries print on standard error, the OpenGL renderer name, and environment settings. Today each place cleans that text its own way, and some don't clean it at all. That lets stray newlines, control characters or runaway output break a line. Every quoted piece should come out as one bounded, escaped line, the same way everywhere.

Right now each caller cleans text its own way. `Setting` runs values through a local `Tidy`, which turns control characters into '?' and caps the text at 60 characters. `SayVideoStartFailed` only swaps '\n' for spaces in `SDL_GetError()`. The OpenGL renderer string, `unacceleratedRefused` and a bad `ORVANTE_RENDERER` value go into lines raw. The display probe has its own `ProbeReason`, declared here, for SDL's error plus captured stderr. I want one shared helper in the one-line module instead. `OneLine` trims each line, drops blank ones, joins the rest with "; ", escapes the result and caps its length. `LibraryReason` builds "SDL: …; stderr: …" from those pieces. Settings switch to `EscapedPiece`.

With that in place, the `ProbeReason` declaration leaves this header. Its callers, such as `SayVideoStartFailed` and whatever builds the no-display message, need a look and must move to `LibraryReason`. `OneLine` stops gathering once it passes the cap, so endless library output costs nothing extra. Tests should cover several things. Multi-line stderr should be joined with "; " and blank or whitespace-only lines dropped. Control characters should be escaped and the length cap respected. `LibraryReason` should return an empty string when both inputs are empty and use the right prefixes when only one is present.